Recall ignores the search plan. Whatever the plan says about how to find a pattern's first cover, its nearest node under the 1-NN rule, or its cover census, and whatever panel precision or instruction set it asks for, recall still picks its structures by its own size and norm heuristics. So a test or a user cannot push a given recall problem down a chosen path or confirm which path ran. Recall should follow each plan field it is given and keep its own choice where a field is Auto. Labels, info and counters must stay the same as the reference. The caller should be able to learn which structures answered, which precision the panels used and how many workers ran.

Today `RecallNodeSet::build` calls `buildIndex` and then `buildEuclidean`, and the rest of the class reads its choices from which structures exist. The tree is built when p isn't two and `NodeTree::suits`. Tiles are built for p = 1 and +Inf when `NodeTiles::suits`. The grid is built above `kGridThreshold` and dropped when cells list too many nodes. The panels are built only for p = 2 with usable bounds and at least `kEuclideanMinDimensions` and `kEuclideanMinNodes`. `classify`, `classifyBlock` and `coverCensus` then branch on `treeActive_`, `tiled_`, `gridActive_` and `euclidean_`. A timing trial runs whenever the tree exists, or the grid and panels both do.

The root problem is that these flags mean both "built" and "used for every question". An existing tree answers covers, nearest and census. Panels answer the census only when there is no grid. Toggling the flags can't force one question's path without dragging the others along. So I keep the flags as "built", and add per-question choices: a first and second cover way, whether the trial runs, whether only the second way runs, and the nearest and census structures. When the first-cover, nearest or census field is Auto, I run the existing heuristic build and turn its outcome into these choices, matching today's branching. Each field the plan settles then overrides its choice through a `prepare` step. That step builds the structure on demand and falls back to Plain when it can't be built. It returns false only when memory runs out.

To build on demand I split `buildIndex` into `buildTree`, `buildTiles` and `buildGrid`. `buildEuclidean` takes a `forced` flag. A forced build skips the size thresholds but still requires p = 2, usable bounds, at least one dimension and node, and coordinates the panels suit. A forced grid skips the "lists save nothing" release. A forced tree needs `NodeTree::fits`, and forced tiles need a non-General norm. The plan says the 1-NN rule never goes through the grid, so a grid request for nearest becomes Plain. `buildEuclidean` no longer releases the grid when the panels take over, because a forced grid may need it. A plan asking for Double turns off single precision. Panels, tiles and tree take their kernels from `availableInstructions`, which caps the request at what the processor runs.

Some combinations are new, and the code has to handle each. Covers can now come from panels while nearest comes from something else. In that case `classifyEuclidean` skips the 1-NN step and I fill the uncovered patterns through a new `nearestOf`. Covers can also come from `classify` while nearest comes from panels. The bounds-keeping plain scan in `classify` is valid only when nearest is Plain. The tree's cover branch has to fall through to the shared test counting rather than return early, and its count stays the same.

Outside this file, `RecallScratch` needs bits that record which ways ran. `classifyPatterns` takes an optional paths record, merges those bits across workers, and reports `panelPrecision()` and the worker count. It also honours the plan's thread choice, and a forced Two gives two workers even for few patterns. The header gains the new members and declarations.

The tests should run each recall problem under every plan. Labels, deciding nodes, distances, cover counts, disagreement flags and counters must match the reference under every plan. The reported paths must show the forced structure, or Plain where it can't be built, such as panels for p ≠ 2 or tiles under a General norm. The reported precision must follow the plan. Patterns placed on centres and on sphere boundaries should cover the tolerance edges.